For views whose picture is seen through a lens, the dashed guide for the next point in the frame view is drawn as one straight line. Through a distorting lens the epipolar line is really a curve. It should be drawn as the curve the picture shows, so that users can place the point on it.

Right now DrawScene draws each ViewScene::Guide with drawLine between its from and to ends. Those are the ideal epipolar line clipped to the frame, which is correct only for an ideal camera. With lens distortion the guide lands away from where the point can actually be in the picture. The scene model now carries each guide as a path of points: two ends without a lens, or many samples carried through the lens. So the canvas has to draw whatever that path holds. That means building a QPolygonF by mapping each path point through Window and FramePoint, the same mapping the old line used, and then calling drawPolyline. This also needs the QPolygonF include.

Keeping a single polyline call means the two-point case still renders as the same straight segment, so nothing changes for views without a lens. An empty path is not a concern here, because BuildViewScene only pushes non-empty paths. The colour choice per sourceView and the dashed pen stay as they are. A test in the scene layer should pin the two-end path for a lens-free view. Drawing itself is probably best checked by eye on a view with a lens.